The palmsim end-to-end tests carry their own private class for the desktop's end of the pty. It opens the path raw and non-blocking at 57600, sends framed requests, and collects replies until a count or a timeout is reached. Other tests that talk to the simulated handheld over a serial line need exactly this. Copying it again would let the copies drift apart. I want one shared desktop-side port that every such test can use, with the line speed given as a plain baud number, and the existing palmsim tests behaving just as they do now.

Right now this test file defines a `Port` class. Its constructor opens the pty path with `O_RDWR | O_NOCTTY | O_NONBLOCK`, expects a valid descriptor, and calls `SetSpeed(B57600)`. `SetSpeed` takes a termios `speed_t`, applies `cfmakeraw`, sets both input and output speed, and checks that `tcsetattr` succeeds. `Send` writes one `desk::Request` and expects the whole frame to be written. `Await` polls until `count` replies have been parsed by `desk::Replies` or `timeoutMs` has passed, and then clears its byte buffer. None of this is specific to palmsim. It is simply the desktop side of a serial line, and that is why it belongs somewhere shared.

I plan to move it into a common test header beside `DesktopSide.h` and `StateDirSnapshot.h`, and to use it here through `using Port = DesktopPort;`. The alias keeps every test body in this file as it is: `Port port(...)`, `port.Send`, and `port.Await` all read the same. The poll and termios includes then go away from this file, because nothing here calls them directly anymore. The alternative is to leave the class here and copy it into the next test. That is the drift I want to avoid. One subtle difference between copies, such as a missing buffer clear or a different timeout rounding, would make a timing test fail in one place and not another.

I want the shared class to take a baud rate as an integer instead of a `B*` constant. That lets callers avoid termios entirely. So the single speed switch in `PacesAtTheLineSpeedInForceWithoutSpinning` becomes `SetSpeed(115200)`. The shared class then has to map integers to `speed_t` itself, and it should fail visibly on a rate it does not know instead of quietly leaving the old speed in place. I still need to look at whether the shared constructor opens at 57600 by default. This file relies on that, because the handheld starts at that speed.

The behaviour the tests depend on has to carry over exactly. `Await` must return early once enough replies arrive, must give up at the deadline, and must drop leftover bytes between calls. The pacing test relies on the last point. It sends at the old speed, expects `Await(1, 400)` to return nothing, and only then switches. Garbage kept in the buffer from that step would spoil the timed reads that follow. The check that the existing palmsim tests still pass unchanged pins most of this down. If the shared header gets its own tests, they should cover the integer-to-speed mapping and the clearing between awaits.